The trip cannot get past its first stops. When a landmark comes up, its module does nothing with its commands and never leaves, so the game stalls there. The hunting, rafting and river catch modules are empty too, so they also stall once they start. The party that sets out is also bare: nobody joins it and it carries no goods. Until those screens are built, each stop should get out of the way. The landmark should show its screen and move on, and the outfitting store should send the party off with companions and a working kit. That way a whole trip can be played through and tested.

Right now CLandmark is a CFrameModule whose three command handlers are empty, and it has no attach behaviour. Types 6, 7 and 8 are built as CPlainAnimModule, which does nothing at all. Neither kind ever asks to leave, so the flow through the travel module stops at the first landmark or river. My plan is to give CLandmark an OnAttach. It shows the template list for the travel module's landmark id when there is one. At the outfitting store (10101) it also takes the companions and the starter kit. For every landmark it then queues message 101 for the next tick. I queue the message instead of leaving inside OnAttach, probably because leaving while the manager is still attaching the module is unsafe.

For 6, 7 and 8 I keep CPlainAnimModule as the generic empty animated module. I add a subclass, CPassingAnimModule, whose Start leaves at once, and switch the GameModule factory cases to build it. That way other users of the plain class don't change.

The companion choice goes in TakeStoreCompanions(CTrip&) and follows what a player would pick. It walks the person table in order, and a pair's partner comes along. A pair is taken only while at most two people are chosen, so a pair reached after three is passed over. It stops at four, who fill slots 1 onward for five members in all. Their goods go to the party, money to the party's money, and then every market is deleted. This needs the partner lookup from CTrip, so I add GetPartner as public and static. AddStarterKit adds six oxen, every food the party eats, feed, salt, clothing and two spares of each wagon part, all kept well within what six oxen pull.

Tests should fix the member lists for several table layouts: the plain first four, a pair first, a pair after two, a pair after three, two pairs, and a pair followed by another passed over. They should also check the goods and money transfer and that the markets are emptied.